The window can't switch language while it runs. Choosing a language, such as Arabic, from the View menu should at once re-title the menus, the player strip's tooltips and captions, and the messages. Arabic should mirror the whole layout, and switching back to English should need no restart.

Today the player strip's texts are set once, in the constructor. stripButton receives a tooltip and sets it as both the tool tip and the accessible name, and the position and volume sliders get their tr() strings in the same place. When the language changes, nothing sets these texts again. I'll move every visible string of the strip into one private retranslateUi() and have stripButton take only the name and glyph. The main window will call retranslateUi() from its new changeEvent when the language changes, and once at construction. The repeat settings sit in a form layout whose row labels also need new text. So I'll keep that layout as m_repeatFields and reach the labels through it, rather than holding a separate pointer for every label.

Right to left, the previous and next arrows have to swap, so showGlyphs should probably apply shownGlyph. The clock text should also use the locale's digits. The test should pin down three things. After choosing "ar", every menu title and the playPause tooltip are written in Arabic script. The previous and next buttons swap sides. Choosing English brings the original titles back without a restart.